The tool that takes the settings and about-box pictures builds its own startup by hand: it fixes the edition, makes a log and a debug list, and calls the engine's shutdown itself. The real program and the driver now share one startup and shutdown path, so the pictures can drift from what users actually see, such as titles, identity and module state. The tool should start and end exactly as the program does. It should also report an error that ends the run on stderr and exit with status 1 instead of letting it escape.

Today the picture tool's main does its own setup. It switches into a scratch QTemporaryDir, makes a local MLog and StringList and points the Log and DebugList globals at them, and calls SetEdition(1). Inside a block it builds an MVelkaro, fills it with a few followed members and thirteen sites, and queues a singleShot that finds the settings dialog, selects site 2 and grabs it once it is shown. It then opens the settings, leaves the block so the engine is destroyed, and shows the about box. Finally it clears the two globals, calls UVelkaroShutDown, and returns 1 with a message if either picture was not saved.

That is a hand-made copy of a startup that the program itself no longer uses in that form. The browser program and the driver both hand their main part to RunMainSequence, which per the driver's description covers the modules, the product identity, the log and the engine. The copy here skips things that sequence probably does, such as setting the application title, so a picture could show a caption or state the user never sees. It also has no guard around anything: an exception thrown from the engine or a dialog would leave main uncaught.

I want the tool to call RunMainSequence the same way the program does, with taking the pictures as its main part. The natural shape is a function, TakePictures(MVelkaro&, const QDir&), that does the member and site setup, the settings grab and the about grab, and returns whether both files were saved. The lambda passed to the sequence turns that into 0 or 1. I could instead keep a local engine and only replace the log lines, but that would still duplicate the ordering the sequence owns, which is the drift I am trying to remove. This also lets me drop the ULog include and the explicit UVelkaroShutDown call, since the sequence probably handles module shutdown.

One consequence is that the about box is now shown while the sequence's engine still exists, not after it is destroyed as before. That should not matter for the picture, but it is a real change in order. The scratch folder still has to be made current before the sequence runs, because the debug list and the downloader's state land in the current folder. I'll update the comment to say so, so nothing is written into the user's folder. The captured `folder` reference and the flag locals in TakePictures must outlive the singleShot. They do, because ShowSettings runs the dialog modally inside the same call.

For errors I'll wrap the call in a try/catch on std::exception and print error.what() to stderr. A non-zero result prints the existing "Cannot write the pictures into" message. Every path other than success falls through to return 1. The usage check that returns 2 stays as it is. I still need to check what RunMainSequence returns when the main part gives 1, and whether it catches anything itself. I'm assuming it passes the main part's status through unchanged.

A test should run the tool into a fresh folder and check that both settings.png and about.png appear and the exit status is 0. It should also confirm that no log or debug files appear in the directory the tool was started from. Pointing it at a folder that cannot be written should give status 1 and the "Cannot write" message on stderr. If it's practical, the settings picture's caption should match the program's title.